Building the in-memory results table is slow because rows and columns are written one field at a time. A batch of rows, or new values for a few whole columns, should go in with one call each. Afterwards the rows in memory must match a fresh read of the table exactly, including NULLs, types and index order. A call with the wrong shape must be refused and must change nothing. Queries that are reopened many times should not be prepared anew each time. A parameter that has been cleared must never quietly keep its old value.

Today the memory-table tests cover filling order, write-through, bookmarks, guards and refusals. All of them work a row or a field at a time. The results screen probably fills its table that way as well: one append, then one setValue per field, each written through to the Memory schema separately. With many members and several computed columns such as Rang_C and Ball_C, that is many small statements. A Dataset query that is reopened with new parameters probably prepares its SQL again on every open, which adds more of the same overhead.

I want bulk operations on the table. One call appends several rows given a field list. One call sets several columns across all rows from per-column value lists. One call sets a few fields to a constant in every row. Rereading the table after each bulk write would be the obvious shortcut, but it costs a full read and moves the cursor. So the in-memory copy must instead be kept identical to what a reread would give. The test pins this down by rendering every cell as value and type name, with NULL spelled out, then calling reread() and comparing the two renderings. Type fidelity is the subtle part. A bool true and an integer 1 go into the same column, as do 7 and 2.5 in Ball_C, along with a NULL and Cyrillic text. Each must be held as SQLite would hand it back, not as the caller passed it.

Order matters in two ways. After appending, the last appended row is current, so asInteger("ID_Men") gives 5. Once setIndexName("Index_BallC") is active, a newly appended row must land in its index position, and the walk must read 8, 31, 5, 17. The column-wide write assigns its values in the order the rows are walked at the moment of the call. The check on Memory.Res_Table ordered by Rang_C then shows which row got which pair. That check also proves the write went through to the database and not only into memory. Setting Rang_C and FIO in all rows must likewise be visible on a walk.

For refusals, a column list whose length does not match the number of rows, and an appended row shorter than the field list, must both throw StoreError before anything is touched. The record count must stay at 4, so the design has to validate the whole input first and not write partially.

For the query side, the statement is kept from one open to the next and only rebound. The danger is stale bindings. After clearParams(), an open of "select :a + 1" must fail with StoreError and must not reuse 41. A failed open must also leave the dataset open on the rows it read before, still giving 42. A kept statement belongs to a connection, so after store.db.connect to a fresh database file the query has to prepare again and return 7.

The results form is probably the main consumer. A companion main-form test opens it on a double-click of a group and through the menu action, and checks the group caption and row count. That is where the speed matters. The engineer should still check any other callers of the per-field path.